The failure-path tests in this file are split across two groupings. One bit-index check sits under its own BitIndex suite as a plain TEST. The rest use a FailurePaths fixture whose only job is to call world::fresh() before each test. I want every case in this file reported under a single FailurePaths suite, using one consistent test form, so that filtering and reading results for these failure-path checks is straightforward. Each test should still start from a fresh world where it needs one.

Right now FailurePaths is a gtest fixture class whose SetUp only calls world::fresh(). The three file-system cases use TEST_F against it. The bit-index check, set_clear_bit(0x5A, 32, 1) expecting 0x5A back, lives in a separate BitIndex suite. gtest does not allow one suite name to mix TEST and TEST_F: a plain TEST named FailurePaths would collide with the fixture class. So I can't just rename BitIndex to FailurePaths while the fixture exists.

I could make the bit-index test a TEST_F too, but then it would pay for a world::fresh() it doesn't need. The fixture also adds nothing beyond that one call. Instead I'll drop the fixture and make all four cases plain TESTs under FailurePaths. The three tests that touch the world will call world::fresh() themselves as their first statement. The bit-index case becomes ABitIndexPastTheByteLeavesTheValue, so its name still says what it checks.

Ordering matters. world::fresh() has to run before anything else in each test: before the thirty-newline write to tables::trap_table, before begin_replacement, and before copying initial_sources[source_di] and the read-only bind mount of /tmp/events. The assertions themselves stay as they are, so the behaviour pinned down is unchanged. I should still check whether any test filter or script elsewhere refers to the BitIndex suite name, because that name goes away.